When writing a model file fails because a residue number, a coordinate or the atom serial count does not fit its fixed-width column, `writemodel` prints the reason straight to standard output and returns 0. Callers such as tools, tests or embedding code cannot catch or show that reason in their own way. These failure reasons should go through the project's shared failure-reporting path instead of a bare print.

Right now `writemodel` checks three things. Each residue number, taken from `resnum` or from the index plus one, has to pass `fits4`. Every atom line's x, y and z have to pass `fitscoord`. The final serial, which is forced to 7 * n for style 7, must not go over 99999. When a check fails, the function calls `std::printf` with a message naming the residue or atom and the path, then returns 0. The return code tells the caller that writing failed, but the explanation lands on stdout, where it mixes with normal output and can only be captured or redirected together with it. I plan to route these messages through the shared note function in core/failnote.h, which takes the same printf-style format and arguments.

I'll keep each format string and argument as it is, and keep the early `return 0`, so the only change is where the text goes. Building an error string myself or adding an out-parameter would change the signature and every caller. Using the common helper keeps this in line with how the rest of the project probably reports failures, though I still need to check how failnote stores or prints its notes. I should also look for other `printf` failure messages in this file. A test should trigger each of the three failures, for example an out-of-range residue number, a huge coordinate, or enough atoms to push serial over 99999. It should check that the function returns 0 and that the expected message reaches the failnote sink rather than stdout.